Two things in the parking-lot (pátio) endpoints need tightening. The public ticket link is built from whatever Host the incoming request names, so a printed receipt can carry someone else's address. It should come only from the public address the company has configured, with any trailing slash trimmed. With none configured, the link should be empty on entry, detail and reprint. Closing a ticket also accepts any number of payment lines. It should refuse more than a fixed maximum with a validation error, as other bad payments are refused. Tests must cover both.

Today a ticket's link_publico comes back on the entry response, on GET /patio/{id} and on the /impressao reprint. The existing PaginaPublicaMostraSoOTicket test only takes the path after "/t/" and checks that the token is long enough. Nothing pins down what comes before that path. Because the prefix follows the request's Host, a client that sends an odd Host header gets that text printed on the receipt and in the QR link. I want the prefix to depend only on configuration: the url_publica setting, read through the settings store with trailing slashes trimmed. If it is empty, the link is an empty string. An empty link is better than a guessed one, because there is nothing trustworthy to fall back on.

The rule should live in one place. That means one helper that reads the configured address and one that joins it with "/t/" and the ticket's Link token. The entry, detail and reprint handlers all call these. If any handler still builds the link from request data, the three responses will drift apart. So the test compares the detail and reprint links with the entry link and sends the same unusual Host on every request. It also checks the empty case before the setting is defined, with that same Host present, so ignoring the header is pinned down. After the setting is set to a value with a trailing slash, the test asserts that the link starts with that address followed by "/t/", with no doubled slash. The existing length check on the path stays.

For closing, Fechar checks the caixa and the parsed data but puts no bound on Pedido.Dados->Pagamentos. I am adding a named constant, MaxPagamentosPorFechamento, and a size check right after the data check. It returns Invalido with a message that states the limit. Keeping it with the other refusals means the PagamentosRecusados table can absorb a new case without a separate test. The test case sends one more than the limit, each line paying 0.5 in cash. That way the amounts are individually valid and only the count can be the reason for refusal. The test includes the header that declares the constant so the bound is not duplicated as a literal.

One edge is worth noting. Exactly the maximum must still be accepted. The comparison is a strict greater-than, so the limit itself passes and the boundary falls where the name says.

The entry test needs a small adjustment as well. Its idempotent replay currently sends only the plate, in a different format, under the same key. Other parts of the router are being reworked around idempotency, and a replay under the same key probably should carry the same body to count as the same request. I am reusing one Veiculo object for both posts so the test checks the real retry path and does not rely on how a mismatched body is treated. How mismatched bodies behave still needs a look in the idempotency code.

Finally, the settings store is reached through S.Banco->Ajustes() in tests, so defining url_publica mid-test is enough. No server restart is needed, provided the handlers read it on each request rather than caching it at start. That is one more reason to read it inside the helper.